The update download still opens its target file with a plain open call, unlike the other places that write files, and is not created owner-only. It should open through the shared write path, report a failure clearly, and keep naming the right file.

Right now StartThreadedUpdate sets file_'s name to a path in the temporary folder and calls open with WriteOnly. On failure it builds "Unable to write file: " plus file_.fileName() and passes file_.error() to StartFailed. The later write and flush failures, the FileProgress signal and the name in DownloadFinished all read file_.fileName(). I want the download to use the same Qt open routine as the bitmap export, with mode 0600. I'll put that call in a small OpenDownloadFile member that reports through StartFailed and returns false, which keeps StartThreadedUpdate short.

That routine probably doesn't leave a usable fileName() on the QFile, so I'll keep the path in a filePath_ member and use it wherever file_.fileName() is read now. On an open failure the message becomes the routine's own error text, and the code becomes QFileDevice::OpenError rather than file_.error(). A test should cover three things: an unopenable path ends with UPDATE_STATUS_FILE_FAILED, progress and failure messages still carry the full path, and DownloadFinished still reports the bare file name.